Every frame of the 3D projection window and the 2D points view is redrawn entirely in immediate mode, including geometry that no edit ever changes: the surface mesh, the marker sphere and cube, the axes and the grid. Frames and drags cost more than they should. Static geometry should be drawn faster, with pixels identical to today's.

Today the header promises that each drawer issues immediate-mode GL for its layer on every frame, and the implementation caches nothing. The surface mesh, the marker sphere and cube, the axes and the grid are resent vertex by vertex every time, even though only points, labels, hull faces and edges can change with an edit. I plan to compile the static pieces into display lists and replay them. Vertex buffers would mean rewriting the drawers, whereas a list records exactly the calls the immediate path already makes, so the pixels stay the same. Lists belong to a GL context, and each window has its own, so the cache is keyed by window and piece. It also records the key the list was compiled for, such as the marker size that depends on zoom or the opacity. When the key changes, the list is recompiled in place. If the table is full or glGenLists returns 0, the drawer falls back to emitting directly.

Both paths must stay measurable and comparable. I am exposing an extern flag, immediate_drawing, which the program leaves false. When it is set, every drawer goes back to the old vertex-by-vertex path, with state changes made per primitive as before. The header comment needs updating to describe both paths. The benchmark gains "/immediate" variants of frame_3d, frame_2d and drag_step, and each variant restores the flag after it runs. A frame comparison test should render the same scene under both settings and check that the pixels match. That includes a frame after a zoom or opacity change, so that recompilation is covered.